Drawing a thick outline or a thick line can take a long time when the stroke is large, and today a cancel the caller passes in is not heard during that step. Only the later cover of the target, or the poll before it, notices the cancel. A user who stops a long drawing command has to wait until the whole stroke is rasterised. The cancel should also be heard while outlines are drawn, in direct shape drawing, in direct line drawing and in shape images, so that a stop takes effect promptly.

Today DrawShapeDirect, DrawLineDirect and the per-contour lambda in RenderImage each have a cancel at hand: req->cancel, or the cancel parameter of DrawLineDirect. They pass it only to CoverTarget or CoverShapeImage, and RenderImage also polls once with PollCancel before clearing the plane. DrawCoverageOutline and DrawCoverageLine get no cancel, so a wide stroke over a big plane runs to the end with nothing to stop it. The fix is to pass the same cancel through to both calls. Their signatures have to gain a cancel argument, and they have to poll between chunks of their own work and return the poll's code. That part lives elsewhere and I still need to look at where those functions can poll sensibly. The path-picture code is gaining banded cover in the same spirit.

I am leaving FillCoveragePolygon as it is for now. Each call site already returns any nonzero code from the coverage step before CoverTarget or CoverShapeImage runs. So a cancel code coming back from the outline or line rasteriser stops the drawing with no new handling at the call sites. The plane is left half covered, but nothing is written to the target.

A test should give a counting cancel to a thick outline and to a thick line and check that it is polled during rasterisation. It should also check that a cancel which answers with a code ends the draw with that code and leaves the target untouched. With no poll, or a poll that returns 0, the coverage must come out the same as before.